The report engine and the shared widget helpers currently put their types at global scope. Names such as ReportPreview, ReportPipeline, ReportFormats, ThumbnailModel and SystemDialogs sit next to the application's own identifiers and can clash with them. We want these libraries to live in their own namespaces, `report` and `widgets`, so their boundaries are explicit in code. The preview test and the other callers must be updated to refer to the qualified names. They must still build, and the tests must behave exactly as before, with no dialog ever opening during a test.

The preview test uses the report library's types unqualified: ReportPreview, ReportPipeline, ReportFormats and ThumbnailModel. It also uses the widget helper SystemDialogs the same way. The open() helper builds a QStandardItemModel fixture and plants two umlaut city names at rows 3 and 25. It then wraps the model in a pipeline, sets a short date format of "dd.MM.yyyy" and returns a preview. init() installs saveFileName and askPrinter hooks that call qFatal, so that no real dialog can appear. cleanup() resets the hooks.

Once the report code moves into namespace report and the dialog and waiting helpers move into namespace widgets, those bare names no longer resolve and the test stops compiling. That is the whole cause. Nothing in the test's behaviour has to change, only how the names are spelled.

A using-directive at the top of the test would be the shortest fix, for example `using namespace report;` and `using namespace widgets;`. It would also undo the point of the move, because the test would again see everything unqualified and clashes could return. The other callers in the project, such as the designer test, the history report and the window tests, are being written with explicit `report::` and `widgets::` prefixes. I'll keep this file consistent with them and qualify every use. Fixture helpers like fixture::model, fixture::layout and fixture::pipelineFields already carry their own namespace and need no change. The same goes for Qt types like QPrinter, QPageLayout and QTemporaryDir.

Qualification makes several lines longer. The hook lambdas with four parameters now wrap across lines. In cancelledSaveWritesNothing, the lambda body that returns an empty QString can collapse onto the parameter line. The assignment of the saveFileName hook in savesPdfUnderTheChosenName is re-indented so the continuation parameters still line up. The qobject_cast in thumbnailsRenderOnlyWhatShows must name `report::ThumbnailModel`. If I leave that one out, the cast target would not resolve and the build would fail. The static call to defaultPdfFileName also needs the `report::ReportPreview::` prefix at both places where it is compared.

Other things still need a look. I have to confirm that ThumbnailModel really is declared inside namespace report, and check whether the meta-object and moc output for it pick up the namespace. The same question applies to SystemDialogs::Hooks, Record and Kind under widgets. I also have to confirm that no signal or slot connection declared as a string uses the old unqualified type names. Where the library moves into a namespace, any helper that the application code calls unqualified, such as programShortDateFormat, longTimeFormatFor and WaitCursor, needs the prefix too. The history report is one such caller.

The tests should pin down that nothing changes in behaviour. The file dialog still receives the default PDF file name as its proposal. A cancelled save returns an empty string and leaves pdfFileName at the default. Printing goes through the askPrinter hook. Thumbnails are rendered only for visible pages. The qFatal guards in init() stay in place, so any test that accidentally reaches a real dialog still aborts loudly instead of hanging. If every existing test compiles and passes unchanged apart from the qualification, the namespace move is confirmed as purely structural.